A CTS or DSR handler on the COM port has to call back into the port to find out which completed wait it is serving. That state is easy to misread if it changes while the handler runs. The edge should be handed to the handler directly, so it always gets the stamp and lines of its own event.

Today OnCTS and OnDSR are plain notify handlers that take only the sender. Any handler that wants to know when the edge happened and what the lines were calls the port's ServedEvent. That returns a stored member holding the completed wait whose handlers are running now, or ran last. This file is a latency benchmark. In FakeDeviceLatency the handler ignores the event. In GapEdgeLatency the handler pulls ServedEvent to read stamp.us and late. Passing the LineEvent as a second argument to OnCTS and OnDSR removes the stored member and the accessor. Each handler then reads exactly the event it was called for.

In this file, both lambdas take the new signature. GapEdgeLatency uses the parameter where it used to call ServedEvent. Elsewhere, the main window's barrier wiring and the pty tests need the same signature change. Handlers that want the current lines can still call ModemStatus. The latency arithmetic itself stays the same, so the benchmark should report as it did before.